Every piece on a board keeps a pointer back to the board it belongs to. Code that builds pieces by hand, such as test helpers and the benchmark, has to remember to attach each one, and the load tests spend checks confirming the link. Dragging a piece and asking for or setting its grid cell are calls on the piece, which reaches into the board for the unit size, offset and move rules. I want pieces to be plain data with no back-link, and the board to do the dragging and cell work. Every existing push, clamp and cell result must stay exactly as it is.

Right now a TZarvo gets its board through Attach. CreatePiecePart calls it, and so does the benchmark's MakeBoard. After that, p->DragBy(dx, dy), p->Col(), p->Row(), p->SetCol() and p->SetRow() all go through that Pad pointer. Drawing appears to reach the board's ZarvoBitmap through Source() in the same way. The real logic already lives on TZarvoPad: MoveStep, TryMove, ResetMoveState, UnitSize, Offset, ColToX. So the piece-side methods are thin forwarders, and they only work if the back-link was set and is still valid.

The trouble is that the link is an invariant nobody enforces. Any piece made outside CreatePiecePart is broken until someone calls Attach on it. Nothing stops a piece from outliving or being moved away from the pad it points at. The tests even have to assert p->Pad == &pad after loading to feel safe. Removing the pointer makes the whole problem disappear. A piece becomes position, size, image coordinates and flags, and anything that needs board context takes the board explicitly.

I could keep the pointer and just assert it more often, or pass the pad into the piece methods as an argument. But the operations are board operations in substance. Col and Row depend on the pad's Offset and UnitSize. DragBy drives the pad's move state across all pieces. So I'll put DragBy(p, dx, dy), Col(p), Row(p), SetCol(p, c) and SetRow(p, r) on TZarvoPad, next to ColToX and RowToY. Drawing moves the same way, as DrawPiece(p, target) on the pad, since it needs the pad's bitmaps. DragBy keeps its contract: it moves toward (X+dx, Y+dy) as far as the rules allow, pushing other pieces, in steps of at most 20 pixels.

There are edge cases in the cell arithmetic that have to survive the move. Col and Row round to the nearest cell using FloorDiv on X + unit/2 − Offset. That keeps positions left of or above the field on negative cells, rather than truncating toward zero. A pad that is still being built may have UnitSize 0, so I'll clamp the unit to at least 1 to avoid dividing by zero. SetCol and SetRow write only X or Y and leave OldX and OldY alone, because the committed position must not shift. For drags, a fixed piece never moves, however far it is dragged. Linked parts move with their master, and a diagonal step takes its sideways part first.

Every caller needs updating. That covers the expert puzzle builder, which swaps cells between two pieces; the benchmark, which also drops its Attach call; the loader tests, which no longer check Pad or Source(); the generator tests that read cells; and this move-rule test file. Here every s->DragBy becomes pad.DragBy(s, …). The randomized comparison calls grid.DragBy and scan.DragBy on their own pads, and the cell test uses pad.Col, pad.Row, pad.SetCol and pad.SetRow. The local Add helper probably calls Attach today and needs a look, so that it stops doing that.

The tests should pin down that nothing changes in behavior. Clamping to the field edges, pushing chains and gaps, fixed obstacles, linked and U-shaped pieces, PushDepth values, and grid-versus-scan agreement over random drags should all give the same positions as before. The cell test should keep the negative-coordinate floor cases, and keep the check that SetCol and SetRow leave OldX at its old value.